A handler can still be running when its own window gets destroyed under it. This happens when the handler unloads its own window, or when another window's timer unloads the window while a message box from that window is waiting for an answer. The result is a crash or undefined behaviour. The window should stay alive until no handler is running any more. When the box returns, the handler should be able to see that its window has been unloaded and stop.

Separately, several controls cannot be operated through assistive technology. Drawn click areas, pictures and labels with a Click cannot be pressed. Option buttons and check boxes toggled that way do not run their Click. Buttons should also respond to Enter, as they already do to Space.

Today the Clickable template in this header runs onClick directly from mouseReleaseEvent. Nothing marks that a handler is in progress, so the registry can destroy a window while its handler is still on the stack. The registry now keeps unloaded windows alive while a Forms::HandlerScope is open. For that to work, every route into a handler has to open a scope. I am declaring runHandler(control, handler) here for that purpose. It finds the control's Form and opens a scope around the call. It also copies the handler first, because a handler may replace its control's own onClick while it runs. The alternative is to open a scope at each call site by hand, but that repeats the Form lookup everywhere, and some site would eventually forget it.

For accessibility, the custom accessible interfaces need to reach a control's Click without knowing its concrete template instantiation. A small Pressable interface with hasClick() and press() gives the factory something to dynamic_cast to. Clickable implements it. press() checks isEnabled() and routes through runHandler, so a press from assistive technology behaves exactly like a mouse click. installAccessibility() registers the factory, and the first Form constructor calls it.

Option buttons and check boxes should run Click once per tick, whatever caused it. Their accessible toggle action therefore calls click() rather than setChecked(). The Button keyPressEvent override maps Enter and keypad Enter to a press. Tests should cover several things. A handler that unloads its own window keeps the object alive until the handler returns. A press action on a disabled or Click-less control does nothing. An accessibility toggle runs Click exactly once. Enter on a focused button fires Click.